The command-line output breaks down when it is translated into languages with wide or combining characters. Tables such as the scan results line up columns by counting characters, so Chinese, Japanese or Korean text pushes later columns out of place, and accented text built from combining marks pulls them in. The progress line on stderr also cuts and blanks out by character count, so it can overflow or leave stray text behind. The scan summary also prints the elapsed seconds with a dot even in locales that use a comma. Translated CLI output should line up and read naturally in every language.

Today printTable sizes each column from QString::size() and pads with leftJustified and rightJustified. ProgressLine does the same: it cuts the text to kWidth UTF-16 units, pads to m_lastWidth with leftJustified, and stores the line's size as the next width to cover. All of this assumes one code unit fills one terminal column. That holds for ASCII and breaks for CJK ideographs, Hangul and full-width forms, which take two columns. It also breaks for combining marks, which take none, and for characters outside the BMP, which are two code units in a QString. Once translations arrive, the table columns drift and the progress line can wrap or leave leftovers on the next redraw.

I want one helper that measures terminal columns. It walks the text as UCS-4 code points, counts non-spacing and enclosing marks as zero, and counts code points in the usual East Asian wide ranges as two. Those ranges are Hangul Jamo, the CJK radicals and punctuation, kana, the CJK unified ideographs and extension A, Yi, Hangul syllables, compatibility ideographs, vertical forms, full-width forms and the supplementary ideographic planes. Everything else counts as one. Pulling in a full wcwidth table or a library would be more complete, but it is a lot for a CLI that only needs its own tables to line up. Emoji and other ambiguous-width characters stay at one column, which I accept for now.

On top of the helper I need two more. One cuts text to fit a column budget: it adds code points while they still fit in columns minus one, then appends an ellipsis. Going by code point keeps surrogate pairs whole, and a wide character that would cross the limit is dropped, not split. The other pads on the left or right by the display-width shortfall, using std::max so it never gets a negative count. ProgressLine then cuts with the first, pads to m_lastWidth with the second, and stores the display width. printTable computes its column widths with the helper, so widths becomes QList<int>, and pads the same way. The last left-aligned column stays unpadded, and trailing spaces are still trimmed as before.

The cut helper always shows the ellipsis when it cuts, so a budget of one gives just the ellipsis. A zero-width mark after the last kept character counts as zero, so it still fits and stays attached. A mark whose base character got cut is lost along with it, which is fine. An empty string has width zero and just gets padded.

The seconds figure in the scan summary uses QString::number, which always prints a dot. QLocale().toString with the same 'f' and 1 arguments gives the locale's decimal separator, in line with the other figures that already go through formatting helpers. On the GUI side, the summary label on the large-files page should probably word-wrap so long translations do not squeeze the buttons. That is a separate widget tweak.

Tests should pin down the width helper on ASCII, CJK, Hangul, full-width Latin, a combining accent and a supplementary ideograph. They should check that cutting never goes over the budget and ends in an ellipsis, never splits a surrogate pair, and leaves text that already fits untouched. A table with a mixed CJK and ASCII column should produce lines whose right-aligned figures end at the same display column. The summary in a German locale should show a comma separator.